When rainbowtext-cli cannot write its standard output, for example when it is sent to /dev/full, it should exit with status 2. It should also report the failure exactly once, as a single "rainbowtext-cli: cannot write standard output: …" message at the start of standard error. Today only the short-text case is checked, and only loosely. A long text that is written out in several pieces, line mode where some lines are refused, or --help could still print repeated or extra messages. Users should get one clear error whatever was still left to write or report.

The current test runs the CLI on "AB" with stdout redirected to /dev/full. It checks exit code 2 and that standard error contains "cannot write standard output" somewhere. That passes even if the message is printed several times, or if other diagnostics come after it. With larger output, every further chunk could fail and add its own report. In line mode, per-line refusals could be reported after the write has already failed. The help text takes its own output path. Any of these would clutter standard error and hide the real cause.

I want to pin down the behaviour across all the paths that write, not only the simplest one. I'll turn the test into a table of shell commands, each run under SCOPED_TRACE. The cases are a short text, about 3 MB of 'a' piped in (probably more than one output chunk), printf'd lines with -l -m rainbow where some lines are probably refused, and --help. Each case must exit with 2. Its standard error must start with "rainbowtext-cli: cannot write standard output: " and contain "rainbowtext-cli" exactly once. Counting the program name catches both a repeated write error and any refusal message printed afterwards. Printing err on failure makes a broken case easy to read.

The CLI itself probably needs to stop writing, and stop reporting further problems, after the first failed write. The help path probably has to check its writes in the same way. Those are the code paths I still need to look at, since this test will fail until they report once. The test name should also say "told once", so it states what it now checks.